When a report prints float or currency fields that have no mask and do not hide zeros, every value is read as a number and then rounded back to two decimals. Most of these field texts are already plain decimals such as "12.5" or "-0.37", so large reports spend this work on every value for nothing. Printing them should take less work per value, but the output must stay exactly the same as today. That includes the locale's decimal separator, the padding to two decimals, and the results for texts that really do need reading and rounding.

Today TKZDBText::GetValue gets the field text and then asks for the data type separately. For a float or currency field it takes the numeric path, which parses the text and formats it with KzFormat::FixedTwoDecimals. A text like "12.5" already has every digit the result needs. Parsing it into a double and rounding it again only gives back the same digits, padded to "12.50" and with the locale separator swapped in. I want a helper in the format code that takes those digits straight from the text, and that declines any text it cannot vouch for, so the existing path handles it.

The argument rests on one fact: up to fifteen significant digits are the shortest digits of the double they read as, so rounding to two decimals only pads. That is why I cap the text at sixteen characters after an optional minus, which is fifteen digits plus the point. I accept only an optional "-", a whole part without a leading zero, a point, and one or two decimals. Everything else goes back to the number path: exponents, blanks, a plus sign, commas, three decimals, a missing whole part, and "01.5". All-zero decimals such as "0.0" or "-0.00" go back too. The number path probably prints those, and negative zero especially, differently from a straight copy. I also look up the field once to get both its text and its type, and I stop copying text needlessly when adjusting database field values.

The test has to pin down that the two routes agree wherever the helper answers. It checks a list of accepted texts, including the fifteen-digit edge with a minus, against ParseNumber followed by FixedTwoDecimals. It checks a list of rejected texts, including the seventeen-character "99999999999999.99". It then runs a large random sweep of DoubleText values with one and two decimals. Finally, under German settings, "-1234.5" must become "-1234,50".